Small controls are hard to hit with a finger. The share screen's row buttons, for example, are drawn at 27 points tall, and a tap that lands just outside the picture does nothing. A small control should still accept touches in a finger-sized square around its centre. Its drawn size must not change, and views that are already large enough should behave as they do now.

Today a view is hit only inside its bounds, so the area it takes touches in is exactly its picture. I could enlarge the button's bounds instead, but that would rescale or shift the picture, and the test expects the drawn size to stay put. I will keep bounds untouched and give View a per-view minimum hit side, defaulting to 0 so nothing changes unless a view opts in. A hitArea() accessor returns the bounds grown at each edge by half of whatever is missing from that side, with the growth clamped at zero. Centring the growth on the bounds keeps a turned view correct, because the hit test stays in bounds space. The 44-point side becomes a shared constant so callers and tests agree on it.

The share screen's row buttons need to opt in. Hit testing in the dispatcher probably has to switch from bounds to hitArea(), and that still needs a look. The test should pin several cases. A 95×27 button takes a tap 20 points above its centre but not one 23 points above. An ungrown button rejects the same tap. A 37.5-point square also grows. An 88-point view keeps to its bounds. The bounds size must stay unchanged in every case.